Mouse selection in the editor is missing two common gestures. First, a column block can only be dragged out with Alt held, so where the window manager takes Alt+drag to move windows there is no way to do it, and the block-selection mode does not affect plain drags either. Column blocks should also come from Alt+Shift+drag and from any drag while block-selection mode is on. Second, a triple click should select the whole paragraph including its line break, or up to the end of the text for the last paragraph, as other editors do.

Today mousePressEvent starts a column-block drag only when Alt is held, eoBlockSelection is set and word wrap is off. Alt+Shift already passes that test, since it only checks the Alt bit, but block-selection mode (setBlockSelectionMode, toggled elsewhere by Ctrl+Shift+B) is ignored by the mouse entirely, so a plain drag always makes a stream selection. I want to move that test into one predicate, something like blockGesture(mods), that is true for Alt, Alt+Shift, or a drag in block mode. I still need to check that it keeps the eoBlockSelection and no-wrap conditions. Shift alone has to keep its current meaning of extending the selection, which is why I accept Alt+Shift but not Shift on its own.

For the triple click, Qt gives only press and double-click events. So mouseDoubleClickEvent records an elapsed timer and the point where it happened, and the next press counts as a triple click if it comes within QApplication::doubleClickInterval() and no farther than startDragDistance() from that point. The check has to come before the test for a press inside the selection. After a double click the word is selected under that exact point, so without this ordering the third press would start a text drag. I invalidate the timer once it has been used, so a fourth click is ordinary again. The paragraph runs from paragraphStart(p) to the start of the next paragraph, which takes its break with it, the same way a click in the left margin takes a line. For the last paragraph it runs to charCount(). I set drag_ to None so that the release and mouse moves do nothing afterwards.

Edge cases: a click somewhere else soon after a double click has to fall through to normal caret placement, which is what the distance check gives. Paragraphs follow the document, not display lines, so wrapped text still selects the whole logical paragraph.

The tests should use the text "abcdef/ab/abcdef" and drag from column 1 to column 4 on the third line, once with Alt+Shift and once with no modifiers after turning block mode on. Both should give "bcd\r\nb\r\nbcd\r\n" with blockMode() true. For triple clicks, a middle paragraph should select "three four five\r\n", the last one should select "six" with no break, and a far-away click after a double click should leave an empty selection at offset 14.